Several things look or behave wrong on a dark desktop or in a plain terminal. Grid amounts are always drawn in black, so plain cells become unreadable under a dark palette. The caption bars of the side panels do not use the main window's font family. The flat toolbar buttons need visible hover and keyboard-focus feedback. Starting the program with no usable display ends in the platform plugin's abort instead of a clear message, and even --help and --version need a display. I want all of this fixed and covered by window-level tests so it does not come back.

Today PaintCell sets the pen to Qt::black before drawing every cell's text, whatever fill the cell got. That is right for the fills the settings define, which are light colours read from colour texts. It is wrong for fills that follow the desktop: the prepared fill, the button-face corner and the highlighted current headers. On a dark palette those end up black on near-black. The caption label copies QApplication::font() and sets a point size of 10, so it ignores any font set on the window. main builds QApplication straight away, so a missing display is reported by the platform's own abort, and --help or --version never get a chance to answer.

For the cell text I want the colour decision pulled into a small pure function of the decided fill, a flag saying whether a settings colour was actually read, the colour the grid prepared, and a palette. Passing the palette in, and not reading the application palette inside, lets a data-driven test hand it a hand-made dark palette. The flag matters for one edge case: a settings fill whose colour text names no colour keeps the prepared fill, so its text must also keep the prepared colour and not become black. The test rows pin this down. Button face gives ButtonText, highlight gives HighlightedText, the prepared fill gives the prepared colour, and the four settings fills give black only when ruled. A totals row that is not ruled falls back to the prepared colour.

A pure-function test does not prove that the painter uses the function. So I also want an end-to-end check. It sets a dark Base and Text on the application palette, imports a small text, grabs the viewport region of one cell, and asserts that some pixel is light and none is near-black. It must restore QApplication's palette before the QVERIFYs, so a failure does not leak the dark palette into later tests.

For the flat buttons, every toolbar button from btnImportData to btnExit is checked. Each should be a FlatButton and flat. A pixel two pixels in from the left edge, at half height, must differ from the focus-frame colour at first and equal it after a tab-reason setFocus. I cannot rely on a real cursor, so I send a QEnterEvent and a Leave event directly. After the enter, the button must report hover and draw differently. After the leave, it must draw exactly like the first grab, which catches a hover state that never clears. The caption test compares the resolved QFontInfo family of each panel's captionLabel with the window's and requires bold. That suggests CaptionPanel should start from the parent's font and use a fixed pixel size.

Start-up needs the most care. The test runs the real binary through QProcess, so it only builds when QUORVANE_BIN is defined, and the test target's build file still needs a look to pass that path. I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment. I point XDG_RUNTIME_DIR at the test's temporary directory so a Wayland socket name cannot resolve, and I set QUORVANE_NO_SPLASH. The rows are no display at all, an X display that cannot be opened, and a missing Wayland socket. Each must exit with code 1 and write exactly one line to stderr that names the variable or the quoted display. Detecting the missing-variable case before QApplication is easy. The display that cannot be opened has to be caught around construction, which is why main needs hooks before and after QApplication.

The --help and --version checks must work with no display and exit 0. Their output must contain "--no-splash" and "quorvane " respectively, and stderr must stay empty. I allow 30 seconds for the process to finish. I also want question boxes centred on their parent's screen, but that needs no assertion here.